A memo with WordWrap should hold the lines it actually shows, broken at its width in its font. That lets a handler such as the route designer's five-line limit on Memo1 count what the user sees. Today only the canvas knows how a TFont becomes a real font: the face substitution, the point-to-pixel size and the styles. Nothing else can measure text the same way, so the memo's line breaks could drift from the pixels drawn. There should be one shared way to turn a TFont into the font used for drawing and measuring.

The canvas builds its font in a helper, MakeFont, inside an anonymous namespace. It maps "MS Sans Serif" to DejaVu Sans and sets the sans-serif hint with no antialiasing. It converts points to pixels at 96 dpi, rounding as (Size * 96 + 36) / 72 with a floor of one pixel, so 8 pt gives 11 pixels. It then applies bold, italic, underline and strike-out. TextWidth, TextHeight and TextOut all measure with QFontMetrics on that font. The memo is about to hold its own CR LF text and break it into shown lines at WrapWidth() in its TFont. To do that it has to measure exactly as the canvas does, and it cannot reach a function private to this file.

I take the mapping out into vcl/RasterFont.h as RasterFont, so the canvas and the memo wrap share one definition. The other option is to copy the rules into the wrap code. A copy could drift, and a memo would then break lines at widths that differ from what TextOut draws. The three call sites here keep the same shape: they build QFontMetrics from the font as before, and TextOut builds its QFont and metrics as before. So as long as RasterFont keeps the same substitution, rounding and style flags, the canvas output should not change.

The memo's cached layout keys on the width and the TFont. That probably assumes equal TFonts give equal fonts, which the shared function keeps true. Tests should pin down two things. TextWidth and TextHeight should return the same values they did before the move, including for a size that rounds and for a tiny size that hits the one-pixel floor. A memo's wrap should break where TextWidth says a line no longer fits in WrapWidth().